The cheapest-split view and the "cheaper elsewhere" marks on the list each read the full price history of the items involved, every point ever recorded at every store. Both only use the last price seen at each store, so the work grows with history that is never used. On a catalog with long price histories, opening the list or computing the split gets slower over time. The price reads for these two screens should return only the newest sound price per item and store, still in one query, with results unchanged apart from the speed.

Today `CheapestSplit::read` calls `PricePoints::allPoints(connection, true)`, which returns every sound point of every needed item. `CheaperMarks::loadFor` calls `pointsOfItems`, which appends `WHERE ItemID IN (?, ...)` to `kSelect` and also returns every point of those items. Both callers then group by item and, as far as I can tell, only look at the latest price per store. The cost is reading and materialising history that is thrown away, and the index on `(ItemID, Store)` still forces a visit to each row to get `SeenAt` and `Price`.

I'll push the "newest per store" choice into SQL. A small helper builds a query that joins `PricePoints` to a grouped subquery taking `MAX(SeenAt)` per `ItemID, Store` among rows with `Price >= 0`, restricted by a caller-supplied `ItemID` condition. `pointsOfItems` becomes `latestOfItems`, which keeps the bound `IN` list. A new `latestOfNeeded` uses `ItemID IN (SELECT ID FROM ShoppingLists WHERE QtyToBuy > 0)` so the split doesn't need an id list. I'll widen `PricePointsItemIdx` to `(ItemID, Store, SeenAt, Price)` so the grouped subquery can be answered from the index alone. Existing databases may already have the old index under that name, and `IF NOT EXISTS` would leave it as it is, so how the index gets rebuilt there still needs a look. A window function would also work, but a join on a grouped MAX is plain SQL that fits the backends the `%1` type placeholder suggests we target.

Edge cases. Several rows can share the newest `SeenAt`. The join returns all of them, and `readAll` settles them with the same dedupe it already applies to every read. The outer select does not filter on price, so a negative row tied at that time also comes back. I expect `readAll` to drop it as unsound, but I'll check. A newer negative-priced row is ignored by the MAX, so the last sound price wins. A newest row that passes `Price >= 0` but is otherwise damaged would be dropped by `readAll`, and that store then has no price rather than an older one. I'll note this in the header. The join has no ORDER BY, so the "by item then time" order has to come from `readAll`, which probably sorts already. Empty `ids` and an unusable table still return nothing. `allPoints` stays for any other callers.

Tests should cover these cases. With several points per store, only the newest comes back. A newer negative price falls back to the older sound one. Tied timestamps settle as `readAll` settles them. Items with zero quantity are left out of `latestOfNeeded`. `latestOfItems` honours its id list. The split and the marks should give the same results as before on the same data.